A player's name can be as long as the settings file holds, and the name shows on the leaderboard cells and in other captions. When a name runs to millions of characters, drawing its caption does work in proportion to the whole string, even though a cell only ever shows a short beginning. Drawing such a caption should cost only what the box can show. The cell should still show one line with the name's beginning and an ellipsis at the end. A cut must never land inside a multi-byte UTF-8 character.

Today paint_one_line copies the whole e.caption into a line and replaces newlines across all of it. It then measures width_of(line) on the full text before deciding whether to call cut_to_width. cut_to_width probably measures ever longer or shorter prefixes, so it too works on the full length. paint_wrapped hands the entire caption to TTF_RenderUTF8_Blended_Wrapped. With two million characters, each of these steps walks the whole string, although only the first few dozen characters can ever reach the screen.

I want a helper, visible_beginning(text, width, lines), that returns a prefix no box of that width and line count could show past. It rests on a simple bound: a character is at least a pixel wide, so the prefix holds at least one character per pixel and stays far shorter than the text. It must back off to a UTF-8 lead byte, and it must return short text unchanged. I could instead teach cut_to_width to stop early. That would not help the width_of check in paint_one_line or the wrapped renderer, which never calls cut_to_width. Trimming first fixes every path in one place.

Trimming creates a new case. The beginning may fit the cell while text still follows it. So cut_to_width needs a fourth argument saying more follows, which forces the ellipsis even when the piece fits. paint_one_line must skip its "fits as is" shortcut when more follows. The newline replacement now runs on the trimmed copy only. In paint_wrapped, the line budget is the box height divided by half the nominal size, because half size is the smallest the caption may shrink to. The call to font_pixel_size then has to move above the trimming.

The tests should pin down several things. A fitting beginning flagged as followed gets the ellipsis, and "Anna Maria" in 60 pixels at ten per character shows "Anna…". A million-character string yields a bounded prefix that still has at least one character per pixel. More lines yield more text. A short name comes back whole. Accented text is never cut mid-character. On the leaderboard, a two-million-character name in lblNomeCosto[5] should draw as one band ending in an ellipsis. I also move the game/game.h include into sorted order.